The host program still finds some of the Lintra plug-in's classes by hard-coded internal names and one by a fixed interface ID. These are the perspective switch point, the perspective object modifier, and the camera modifier's scripting interface. The line effect and line set, by contrast, are found by the parameters their blocks hold. The two approaches drift apart, and a rename or re-ID in the plug-in silently breaks the perspective short form. The host should find every plug-in class it needs by what the class holds or publishes. It should also use one shared way of searching the loaded classes, rather than a private copy in the line-setup code.

Today the line-setup code has its own search, `ClassWithParams`, with a helper `HasParams`. It walks `ClassDirectory::Instance()` and keeps only `ClassDesc2` entries of the requested superclass that have an internal name. It returns the first one whose parameter block has the given internal name and holds every listed parameter. If no class matches, it calls `FailAt("--lineset", ...)`. `LineEffectDescription` uses it twice: a `REF_TARGET_CLASS_ID` class whose `main` block holds `name`, `objects` and `mtls` (the line set), and a `RENDER_EFFECT_CLASS_ID` class whose `main` block holds `linesets` (the line effect).

The perspective code in the plugin-objects side needs the same kind of lookup for the switch point and the object modifier. If I leave the search private here, I either copy it or reach into this file from there. So I am moving it into the object builder as `FindClassWithParams`. It returns the `ClassDesc*` or null and does not fail on its own, because the perspective callers handle absence differently. Some want an empty name and then error further on. Here I keep a thin `ClassFor` wrapper that converts the descriptor to UTF-8 and still fails with the same "--lineset" message and the same "line set" and "line effect" wording. That keeps the user-visible behaviour of this file the same.

The new function has to keep the old order and filters exactly. It returns the first match in directory order, skips descriptors that are not `ClassDesc2`, and skips classes with no internal name. A match needs all parameters present in a block whose name matches, not spread across several blocks. An empty parameter list would match any block with that name, which was true before as well. With the search gone from this file, the includes for `param_block_desc2.h` and `class_directory.h` are no longer needed here. I need `object_builder.h` instead.

For the camera modifier's interface, the host side will search the class descriptor's published interfaces for one that answers `setSWPoints` instead of using the fixed interface ID. That only works if the interface descriptor is bound to the class descriptor. So the plug-in needs an accessor for the camera modifier's interface descriptor, and `InitClassList` must call `SetClassDesc` on it, as it already does for the line interface. The switch point and object modifier are then looked up by their `basic` block parameters: `rangeType` and `fovInitial` for the switch point, `cameraNode` for the object modifier.

Tests should check that the line-effect description still names the same two classes as before. They should also cover a module missing one of the listed parameters, which must fail with "the plug-in has no line set" or "the plug-in has no line effect" at "--lineset". On the perspective side, a test should check that switch points without a "class" get the class found by parameters, and that the `setSWPoints` setter is reached through the published interface.